Building the quote request URL for a full symbol list, which runs to some 400,000 characters, makes several full-size copies of that list. Each copy costs memory the system has to hand over first. The URL should be built without the extra copies, and the resulting text should stay exactly the same.

Today QuoteRequest::url builds everything but the FirstFetch parameter in one concatenation expression. QueryEncoding::encode returns a fresh QString that is about the size of symbolList. That string is then copied again into whatever the concatenation produces, along with baseAddress and the fixed parameters. When FirstFetch is set, the `+=` may grow and copy the whole buffer once more. With a list this long, each of those temporaries is a large allocation, and that is the cost I want to remove.

I will give QueryEncoding a function that appends its encoded output to a caller's QString, and turn encode into a thin wrapper around it, so the escaping logic stays in one place. In url I reserve baseAddress plus symbolList plus a small margin, append the prefix, encode straight into the buffer, then append the remaining parameters. I append rather than adding a size-estimate pass, because most symbols probably need no escaping. Escaped characters will make the reserve run short, but then a single growth happens, not a separate copy. A test should check that the URL is byte-identical with and without FirstFetch, and for lists that contain characters needing escapes.